The candidate's personal-information document prints joined values even when one side is missing. An award with no year comes out as "无年份奖，年。", and a career row with only a post, only a title, only a start or only an end date leaves a stray "/", "-" or "，". A completely empty row prints bare separators. Each joined value should show only the parts that exist, with the separators between them only when both sides are there.

Separately, in the selection opinions document, a candidate who is in the committee's group but has no recorded votes should still be listed by name, after the voted candidates.

Both matter because these documents go out as printed nomination dossiers.

Today the personal-info document assembles several composite cells by plain concatenation. In the career table, administrative post and title are joined with "/" and the start and end months with "-". Awards are written as "name，year年。", and patents and papers follow the same pattern. The existing test even records the broken behaviour: it inserts an award without a year and expects "无年份奖，年。" to appear. The cause is that the templates or fill code put the separator and suffix in unconditionally instead of deciding per row. I want to drop that expectation from the whole-dossier test and write a focused test that states the correct rule.

The rule I am settling on is that a separator appears only when both of its neighbours are non-empty. For awards, rank and year join with "，", and "年" travels with the year, so a missing year removes "，" and "年" together. A missing name must not leave a leading "，". The closing "。" stays only when something precedes it. I could special-case each field, but a single join-present-parts rule covers post/title, begin-end, award, patent and paper text uniformly. That means fewer places for the next dangling character to hide. The specialty shown alongside the candidate also must not come out as "(燃烧学)" when whatever it is paired with is empty. I still need to look at how that field is composed.

The edge cases I want to cover:
- A career row with only the post and begin month.
- A row with only a title id and end month.
- A full row, which should still print "乙主任/title" and "2000.01-2005.12".
- A row with nothing at all, whose cells must be empty rather than holding a lone "/", "-" or "。".
- An award with name but no year, and one with year and rank but no name, which should print "一等，2011年。".
- A patent with only a name, and a paper with only a year, which should print "1999年。".

Every placeholder must still be replaced, so leftPlaceholders must be empty.

The test should assert both sides: each present fragment appears, and each dangling variant does not. Examples of dangling variants are "甲主任/", "/title1", "1990.01-", "-1995.12", "，年", "无年份奖，", "，一等", "，1999年" and "(燃烧学)". Checking for lines whose trimmed content is exactly "/", "-" or "。" catches the empty row without depending on table layout.

For the selection opinions document, the member list currently covers candidates with votes in the group, formatted "name(N票)". A group member with no recorded votes should appear too, as a bare name after the voted ones, keeping the same three-space spacing. I will add such a candidate in group G1 and extend the expected string to end in "李九   ". The vote ordering, with the most votes first, stays as it is.

This sits alongside work on a selection list workbook with groups, votes and shares. That workbook gets its own tests in the print-page, batch and template suites. Its handling of missing votes, where there is no share and ungrouped candidates come last, is consistent with treating absent values as absent rather than zero. I should make sure the document code and the list code read the votes column the same way.